Placing a barcode symbol on the monochrome canvas is slow when modules are scaled up. Every dark module is filled as its own square, so large symbols on large canvases do a lot of redundant work. The aim is faster rendering at any module size, with the output bitmap pixel-for-pixel identical to what is drawn today.

At present, PlaceSymbol computes an integer module size from the canvas and symbol dimensions. When that size is at least one, it walks every symbol pixel and calls FillRect with a module-by-module square for each dark one. Adjacent dark modules in a row get separate fills, and each fill repeats the same horizontal work for every scanline of the module. Vertical repetition costs the most, because each module row is identical across its `module` scanlines. I plan to fill each symbol row once at height 1, merging consecutive dark modules into one run per FillRect. Then I copy that scanline down with std::copy_n over Stride() bytes from Row(top) into the following module−1 rows. Copying whole rows is cheaper than recomputing spans, and it works because nothing else is drawn in those rows here.

The copy takes the entire stride, including any canvas area to the right of the symbol. That is probably fine only if the caller hands in a blank canvas or the symbol owns those rows, so the callers still need a check. The module==1 case skips the copy loop. The sub-module path below stays as it is. A test should render a few symbols at several module sizes and compare the result bit-for-bit against per-module square filling. It should include runs that touch the right edge and rows that are all light.